Starting the program with a sound file named on the command line does not open that file. It is ignored on a first start, where the window opens empty. On a later start the running instance is only brought forward, and the file the user named is lost. It should work the way "open with" is expected to work. A first start opens the named file once its window is up. A later start hands the file to the running instance, which comes forward and opens it. Relative names should resolve against the directory the command was run from.

Right now main builds the application, claims the single-instance socket with Claim(WM_ACTIVATEINSTANCE) and exits with code 0 when another instance answers. Otherwise it creates TfrmMain and shows it, and its OnMessage handler only calls WMActivateInstance. No command-line argument is read anywhere, so a file path given to either start disappears. The only thing a second start sends is the bare message id. The running instance has no way to learn which file was asked for.

The fix reads the file from QCoreApplication::arguments() after the TApplication is built, so Qt has already taken out its own options. I treat position 1 as the file. I turn it into an absolute path with QFileInfo right away. This matters for the handoff, because the second process's working directory means nothing to the first one, and a relative "second.wav" would resolve against the wrong folder. The path travels as UTF-8 bytes in the activation message's data. That means Claim takes a payload and OnMessage receives one, so TSingleInstance and its protocol notes in SingleInstance.h have to change as well. The existing unit test's handler also needs the new signature. I could run a separate message after activation, but one message that carries its data keeps the activation and the open atomic from the receiver's side.

On the receiving side I activate first and then open, so the window is forward when any error box appears. On a first start I open after frmMain.show(), as the header comment promises. Both opens go through a public OpenSoundFile and are wrapped in Guarded. An exception thrown from the socket callback or from main then reaches the application error report and does not escape. OpenFileName already catches failures, shows its own message and clears eOpenFile. An empty payload, which is what a plain second start sends, just activates, as it does today.

The test hook has to show what was opened. AppendTestLog takes the window and adds " file=<path>" whenever eOpenFile is not empty, for both the ready line and the activated line. Tests that start without a file see the same lines as before. Because the field is cleared on failure, a file that failed to open shows up in the log as no file.

The process test should write two small waves into a temp folder and start the first program with an absolute path. It then expects the ready line to end in that path. The second program should run from the temp folder with the relative name "second.wav". It must exit 0, and the first instance must log "activated pid=<pid> windows=1 file=<absolute second path>". That pins down both the absolute-path handling and the payload round trip. The log should still hold exactly those two lines, which shows the second start never became its own instance.